The display-preferences header and the session-state header each mix pure, folder- or Runtime-based operations with forms that take the shell's application handle. Anyone including them gets the whole shell. The pure parts should be usable and testable without the shell, and the application-handle forms should live apart.

Today the display-preferences header includes platform/shell/app.h because it declares save_display_preferences and read_display_preferences on a platform::App. Its source file includes state.h only so save can call current_presentation. The state header has the same shape. Besides the Runtime operations and wait_until_gone, it declares LaunchGate over platform::AsyncLock, the App forms of current_presentation and the setters, and close_presentation, so it pulls in both the shell and the async lock. A test that only wants load_display_preferences on a folder, or the Runtime operations, still drags in the shell.

I'll move the App forms into companion headers, preferences_app.h and state_app.h. state_app.h also takes LaunchGate and the retirement of a presentation. The header comments will say where each form now lives. Every caller that used the App forms has to switch its includes, including the presenter request code, the launch code and the app-level tests. The folder-based load and write stay where they are and behave the same, returning empty preferences when the file is unusable. A test should confirm that load_display_preferences builds and runs with no shell linked.